When a mouse-tracking watch notices that the pointer has left its rectangle, it calls the caller's leave handler and then ends. The watch is ended and freed while that handler is still running on it. Handlers that touch the watch, or that end or restart tracking themselves, need it to stay valid until they return. It should be released afterwards, once the message loop runs again, so nothing dangles and nothing leaks.

The tracking watch is the timer-backed object found through FindMouseTrackingTimer. It polls the cursor, and after about ten milliseconds outside the rectangle it calls the caller's MouseLeave() and stops tracking. The trouble is probably that stopping destroys the watch right away, inside its own timer callback and under the caller's handler. Any code that runs after MouseLeave() returns, or any handler that looks at the watch, then works on a freed object. I don't want to just leave the watch alive, because it must still go away. So I'll schedule its release for the next turn of the loop. That fits the loop-deferred style of the other change, where the scroll bar invalidates instead of repainting at once, so several settings in a row paint once.

To test this, I'm giving TTrackedControl an optional OnTrackingLeave hook that runs inside the tracking leave. The test watches a 1×1 rectangle and takes an alive token from the watch. Inside the hook it records whether the token is still alive, and the test then calls Wait(10) outside the hook. The test expects the watch to be alive inside the handler and dead once the loop has run again. The existing test still expects tracking to restart cleanly after a leave.